The study windows (the IMD study, the IMD mapping, the real-time ADC monitor) can be left in several ways: the title bar's close box, a plain close, Esc, reject or done. Each window handles these differently. Some ways may leave the worker running or the unit not rested, and some skip the IMD study's closing commands or the saving of its auto-stop number. Every way out should stop collection and rest the unit first, then run the window's own closing step, then close the window. A close request that arrives while a stop is in progress should be dropped entirely, not acted on halfway or later.

Today each study window looks after its own ending. The IMD study has its own close and key handling, and its destructor stops the worker if it is still running. Its Start/Stop button ignores a click that arrives while the stop handshake is serving messages. The other windows have their own versions of this. Nothing makes the five ways out (close box, close(), reject(), done(), Esc) take the same route. A QDialog sends Esc to reject() and the close box to a close event, so a window that handles only one of these lets the others bypass the stop. I am moving the IMD study onto a shared study-window base: its constructor, Start through Collect, and the destructor through StopCollecting. The closing path then lives in one place. This test file needs to prove that every window and every way out reaches that one place.

The first new test loops over the windows, the ways out, and collecting versus idle. It opens the window and shows it. For the IMD study it sets SpinEdit1 to 2500, and it sets IMDAutoStopNum to 1000. When collecting, it clicks Start and waits until a non-UI-thread wait is observed, which means the worker is really in its rounds. It then clears the trace, leaves the window, and checks several things: the window no longer runs, it is hidden, and the tail of the packets is the rest sequence (LowPower, Amp1Off) when collecting. For the IMD study the tail is followed by its closing commands: 33,3 and then LowPower and Amp1Off again. IMDAutoStopNum must become 2500 for the IMD study and stay 1000 for the others. While idle, the only packets allowed are the IMD study's closing ones. While collecting, the rounds send an unknown number of packets before the stop, so I compare only the last expected.size() packets.

To cover the ways out I need a small helper. The close box is a QCloseEvent sent to the window's QWindow handle, so it goes through the real window-system path and not straight to the widget. Esc is a key press sent to the window's TCDKSlideBar. A focused slider is where Esc actually lands, and it has to travel up to the dialog. close(), reject() and done(Accepted) are direct calls. The helper also has a posted form of each way: postEvent for the events, and a queued invokeMethod for the calls. That lets the second test deliver the request while messages are being pumped. This file now needs QCloseEvent and QKeyEvent, which the IMD study's own source no longer includes.

The tricky case is re-entry. Stopping serves the window's messages while it waits for the worker, so a close that is already queued would run inside the stop. If that close acted, it could free the window partway through the handshake, or run the closing step twice. The rule I want is that such a request is ignored: the window stays visible and idle, and no closing step runs.

The second test checks this. A non-UI-thread wait hook holds the worker in a round until a flag is set. The test posts the way out, then queues the flag-setting lambda after it, so the request is served first. It then clicks Stop. The checks are: the flag was set, which shows the handshake pumped messages; the window is not running and still visible; its state text starts with "Start sampling"; it ends at rest; no 33,3 was sent; and IMDAutoStopNum is still 1000. The test then pumps events twenty more times and checks the window is still visible, so a request that was deferred and not dropped also fails.

For every window I reset the window pointer, clear the observer and close the fixture, so each combination starts clean.